Laying a stroke patch onto the canvas row by row is a hot spot when painting large or many strokes. The row blend uses only 128-bit SSE, so CPUs with 256-bit vector units run it at about half the width they could. I want it to run faster on such CPUs. The output must stay byte-for-byte identical to today's, including alpha and pixels with a zero mask. The same binary must still run on older x86 CPUs without AVX2, with the choice made at run time. No separate build should be needed.

Today LayRow takes a row of n destination pixels, the matching patch pixels, a per-pixel mask byte and one alpha. It blends with 128-bit SSE intrinsics from smmintrin.h. A mask of 0 leaves the pixel alone. The per-channel math is a two-step lerp. First the patch is mixed into the destination by the mask: d·(255−m) + p·m, divided by 255. That result is then mixed back over the destination by the stroke's opacity, with keep = 255−alpha and take = alpha. A nonzero mask marks the pixel opaque. The work is pure per-pixel arithmetic, so doubling the lane count should pay off directly.

I don't want to compile the whole file with -mavx2. That would let the compiler emit AVX2 anywhere and break machines without it. So I'll keep the existing SSE body as LayRowNarrow and add an eight-pixel version marked with gnu::target("avx2"). LayRow becomes a small dispatcher. It caches __builtin_cpu_supports("avx2") in a function-local static, so the CPUID check runs once. Moving the code into a separate translation unit with its own flags would also work, but it means build-system changes for one function. The attribute keeps everything in this file. The include moves to immintrin.h so the 256-bit intrinsics are declared. LayRowNarrow is defined after LayRow, so it needs a forward declaration. The wide loop hands its remainder to LayRowNarrow, which keeps the tail logic in one place.

For exactness I divide by 255 with mulhi_epu16 by 0x8081 and then shift right by 7. That is exact for every 16-bit unsigned input. Both intermediate sums are at most 255·255 = 65025, so they fit in unsigned 16 bits. The wrapping behaviour of mullo_epi16 and add_epi16 doesn't matter, because each true value is below 65536 and the high-half multiply reads the lanes as unsigned. Whether this gives the same rounding as the narrow path's own divide still needs checking, since identical output is the whole contract.

The awkward part is lane layout. unpacklo_epi8 and unpackhi_epi8 work inside each 128-bit half. The low unpack therefore holds pixels 0, 1, 4, 5 and the high unpack holds 2, 3, 6, 7. The mask has to follow that same order. I load eight mask bytes, widen them to one 32-bit lane per pixel, and copy each value into both 16-bit halves. Then unpacklo and unpackhi_epi32 of that vector with itself spread every pixel's mask over its four channels in the matching order. packus_epi16 also works per half, so it restores pixels 0 to 7 in order. Alpha is forced to 0xFF only where the 32-bit mask lane is nonzero, via andnot of a compare with zero. I still need to confirm this matches how the narrow path stamps alpha. Groups whose eight mask bytes are all zero are skipped without loading or storing dst or patch, which also saves work on sparse strokes.

Edge cases to consider: n below 8, where the wide loop does nothing and the narrow path does everything. n not a multiple of 8. n of 0. alpha at 0 and 255. Mask values of 0, 1 and 255 mixed within one group of eight. Unaligned dst and patch pointers, which the unaligned loads and stores handle. I use memcpy for the eight mask bytes to avoid aliasing and alignment trouble.

A test should run LayRowWide and LayRowNarrow directly on the same random data and require identical bytes. It should cover many n values around multiples of 8, all alpha values, and masks that are dense, sparse and all zero. A full sweep of d, p, m and alpha through both paths would pin down the div-by-255 exactness. The test needs to skip the wide call when the CPU lacks AVX2.